The extension dispatch in EncodePictureByExtension crams each condition and its statement onto one line. That breaks the project's usual brace-less if/else layout and makes the chain hard to scan and diff. It should follow the normal style with behaviour unchanged.

The function lowercases nothing new. It compares ext against "jpg", "tif", "png", "bmp" and "gif" and picks a matching encoder. For jpg, png and gif it also sets trueColour through a comma expression, and for anything else it returns false. Each branch currently sits on a single line with its condition. That layout hides which branches set trueColour, and any change to one case rewrites a long line. The job is purely formatting: put each body on its own indented line under its if or else.

I'm keeping the comma expressions rather than adding braces with two statements. That keeps the change whitespace-only, so the ordering of the encoder assignment and trueColour is untouched and review stays trivial. The final else still returns false. The trueColour check against GetBitsPerPixel() != 32 that follows is unaffected. No test needs to change, though existing tests should still confirm that each extension picks its encoder and that an unknown extension returns false.